Several pieces of the ActionScript runtime behave differently from the Flash Player, and some movies notice. ASnative(101, n) returns nothing, although those numbers name Object.prototype's methods, hasOwnProperty included even in SWF 5. toLocaleString ignores an object's own toString. From SWF 6, text such as "-0x10" converts to -16, where the player gives NaN; "0x-10" and "-010" must keep converting. updateAfterEvent and ASconstructor are missing as global functions. unescape keeps a trailing, cut-off "%" escape that it should drop. Each of these should match the player at SWF versions 5 to 10.

ASnative resolves a number pair through kNativeTables. Each entry gives a holder path and a comma-separated list of member names. NativeFunction then finds the holder, either the global object, E.DateProto for "Date.prototype", or a member of the global object by name, and copies the method out of it. Table 101 has no entry, so ASnative(101, 0..7) gives undefined. Adding the row is not enough. The generic branch would look up "Object.prototype" as one key on the global object and find nothing. So Object.prototype needs its own branch that returns E.ObjectProto, the way Date does. The lookup goes through Members.Find and not through a version-aware get. I expect that is what lets a SWF 5 movie reach hasOwnProperty by number while typeof Object.prototype.hasOwnProperty stays undefined there, because those methods are defined with kPropFromSWF6. The test should check both halves of that. It should also show that the copied methods act on whatever object holds them. That means hasOwnProperty on a hidden property, toString, and isPropertyEnumerable, which is true for the assigned 'has' and false for 'a' once ASSetPropFlags hides it.

toLocaleString is currently bound straight to ObjectToString, so an object with its own toString still prints "[object Object]". The player calls the object's toString instead, with no arguments. I'll route it through Call.I.CallMethod(Call.This, "toString", {}). A toString that reports arguments.length pins this down: it should give "own 0" even when toLocaleString is passed two arguments.

In StringToNumber the SWF 6 branch strips a leading sign and then tests for "0x". That makes "-0x10" into -16. The fix is to accept the hex prefix only when nothing was stripped, by comparing body.size() with Text.size(). The sign that may follow the prefix keeps working, so "0x-10" is -16 and "0X+10" is 16. Octal after a sign is still allowed, so "-010" is -8. I want tests across versions 5 to 10 for int(), Number('+0x10') as NaN, and '-0x10' == -16 as false. In version 5 the whole form is decimal: int gives 0 and "-010" gives -10. The existing numbers table has an entry expecting -16, and it has to flip to NaN, with a "+0x10" case added.

ASconstructor can reuse ASnative. If a function comes back, it gets a fresh prototype object with a constructor link back to it. That prototype must not be Object.prototype, and new f() should inherit from it. For an unknown table such as 9999 the result stays undefined. updateAfterEvent has nothing to do because the stage redraws once a frame anyway, so it just returns undefined. Both are registered in DefineGlobalFunctions. A test should show that typeof gives "function" for both names, while this.updateAfterEvent on the timeline is undefined.

Unescape currently copies a '%' that has fewer than two characters after it. The player drops it and everything after it. So I'll break out of the loop there and update the string cases: "100%" becomes "100" and "%zz%4" becomes "%zz". A malformed escape like "%zz" that is not at the end stays as it is.